The new-test flow's overwrite table checks which question is asked when a new test goes over an occupied slot, and what a confirmed change keeps. It covers tension, bend and mesh tests, but not the ISO 898-1 bolt and ISO 898-2 nut types, even though the editing test already treats them. A regression in how those slots are asked about or cleared would go unnoticed. Please cover them: a complete, a set-up and a started slot, including a cancelled answer. Bring the touched sources in line with the project's current formatting style too.

The overwrite test in NewTestFlow walks a table of Durum rows. Each row names a case, picks the material and sub-type characters, the tab, the slot's KayitDolu state and the scripted answer. It then records whether results and samples survive a confirmed change, which NumunePenceresi is expected, and how the question text starts. Today the rows cover plain tension, the tubular and mesh cases, and mesh weld. The ISO 898-1 and ISO 898-2 types, 'Q' and 'R' with no sub-type character, are only used in the editing test, which checks that the right window opens and that samples and results stay. Nothing checks what the overwrite question asks for those types, or what a YENİ TEST over them clears.

I am adding rows rather than writing a separate test, because the loop already does the setup, scripts the answer and checks the outcome under SCOPED_TRACE. The new types fit its columns without any change to the harness. A separate test would only repeat that machinery.

I pick three states that exercise different branches. A complete slot (state 7) answered Evet should ask with " Tamamlanmış", open the ISO8981 window and keep both results and samples, as the complete mesh rows do. A set-up slot (state 1) answered Evet should ask with " Deney Verisi". Nothing there is worth keeping, so both flags are false. For the nut type I take a started slot (state 3) with the question " Yarım" and answer Vazgec, so that cancel is covered for a type other than the ones already in the table. The keep flags there describe a confirmed change, so for a cancelled row they are false. I still need to check how the loop handles the expected window when the answer is a cancel, so that the row asserts the intended thing. The OrnekVar and SonucVar helpers read Kuvvet, Kanal4, KKuvveti, SonBoy and KopmaUzamasi. I should confirm that the fixture fills those for 'Q' and 'R' slots as it does for the others. Otherwise a "kept" expectation would pass trivially or fail for the wrong reason.

If the flow's clearing rules for bolts and nuts differ from tension, for example if a started bolt test should keep its samples, these expectations will expose that. I would then look at the flow and not loosen the rows. Only the flow probably needs that second look. The window mapping for both types is already asserted in the editing test.

The formatting side is mechanical. The project's clang-format settings now put one space before trailing comments and use a narrower column limit. So the aligned comments in the Durum struct collapse, SonucVar breaks across lines, and the long mesh-weld row wraps its question text. The same style applies to the sibling sources that change with this: the ISO 898-1 window's delegate signature, header labels, file filter and save messages, the YeniTest loops and comments, and the NewTestWindow fixture. None of that changes behaviour, and the strings stay byte-identical after wrapping.

The test should fix the question prefix for each new state, the window each type opens, and the keep flags after a confirmed change. It should also show that a cancelled answer on a nut slot leaves the slot's data in place. That last point relies on whatever the loop checks for the cancel path, which I will confirm in the loop body before settling the row.